Reading large text DXF files takes too long and uses more memory than it should. The reader copies every group value into its own string, throws away each record's storage and builds new storage for the next one, and looks up every handle twice in an ordered map. The checks for broken files probably run in passes of their own as well. I want each group read once and without the extra copies. A broken file must still be reported by its first fault, at the same line and with the same wording as today.

Today the reader overrides `processCodeValuePair`, which dxflib calls with an unsigned code and a `const std::string&`. Every value other than a 0 group's is copied into `m_current.groups`. At each 0 group, `shift` moves `m_current` into `m_closing` and assigns a fresh `FxDxfGroups`, so the group vector's capacity is lost on every record. `requestHandle` calls `count` on a `std::map<OdUInt64, bool>` and then assigns into it, which is two ordered lookups per handle.

My plan is for the reader to take every group itself through a `group(int, std::string_view)` entry, just before dxflib sees it, and for the groups to hold views instead of copies. That only works if the bytes behind each view stay alive for as long as the record and the closing record are used. The buffer that feeds both the reader and dxflib still needs a look to confirm this. Any value that outlives the record must be copied into a `std::string`: the dimension id entries in `dimVar`, the dictionary keys, and the table texts.

In `shift` I swap `m_closing` and `m_current`, then clear the groups and reset `index` and `inEntities` explicitly, so the vector keeps its capacity. `entityRecord` still takes a string, so I pass it `m_current.name` after the assignment. Transparency switches from `strtol` to `toInt`. I need to check that `toInt` accepts a view and treats malformed digits the same way. For handles, an `unordered_set` with the result of `insert` does the whole job in one lookup.

The test should pin down that every broken file still names its first fault with its line. Binary data is reported first, even when it appears after an over-long value. After that come group faults (value length), then section and count faults (non-numeric counts, counts larger than the file holds). A valid polyline count must still read without an error.